When the main form is resized, the status bar stays at its fixed design-time position instead of staying on the bottom edge. The form also forces its own centring on first show. The status bar should stay docked at the bottom, and window placement and the create event should follow the usual form lifecycle.

Today `CreateComponents` gives the window its palette, font and icon, then calls `CentreOnFirstShow`. That helper installs a one-shot event filter that moves the frame to the centre of the available screen area on the first `QEvent::Show`. `StatusBar` only gets `SetBounds(0, 602, 1168, 0)`, so nothing keeps it at the bottom when the client area changes size. I will give it `SetAlign(TAlign::alBottom)` so the layout docks it there.

I am dropping the centring filter rather than patching it. Placement probably belongs to the platform side now, and the form's constructor also stops calling `RunHandler(OnCreate, this)` directly, leaving FormCreate to the platform. That still needs confirming elsewhere. Once centring goes, the helper source only builds the icon, so its header becomes `ui/WindowIcon.h` and every include of the old header needs updating. A test should check that the status bar sits flush with the bottom after a resize, and that FormCreate runs exactly once.